The app has no system tray presence. When the window is closed or hidden, the user has nothing to bring it back from, and job notifications have no fallback when the notifier cannot show them. The app should offer a tray assistant that follows its preferences setting. It should also carry notification messages when the normal notifier cannot.

Today the window controller owns the notifier wiring, JobNotifications and RevealAfterUnhide, but nothing lives in the tray. The preferences box for the assistant and login start has no effect on anything running. I am giving the controller a TrayAssistant member, created at the end of the constructor after the guide or login view is chosen. It is parented to the controller, so its lifetime follows the controller's and the destructor needs no change. I am also exposing it through a tray() accessor, probably so tests can reach it, as they already reach jobNotifications() and revealAfterUnhide(). The header only needs a forward declaration.

Because the tray exists from construction on, openSession can give JobNotifications a fallback that routes messages to the tray's showMessage. preferencesAction calls sync() after the dialog closes, so the icon follows the box without a restart. The offscreen test platform has no tray, so tests have to force availability and reset it in TearDown. One test should check that the autostart entry is written and removed as the box is toggled.